Writing a text archive is slower than it needs to be. Every number and piece of text passes through small helper calls: counting digits, writing digits, formatting integers, emitting the pending blank, and appending to the stream. The compiler may keep these as real out-of-line calls on the hottest path. Archive writing should be faster, and the output must stay byte-for-byte identical, because saved files and tests depend on it.

The integer path through OTextArchive is a chain of tiny functions. DigitCount loops in steps of four digits. PutDigitsBackwards writes pairs from the kDigitPairs table. FormatUnsigned adds an optional '-' and returns the length. Put calls PutPendingBlank before writing to m_stream. Each of these is a plain non-inline definition, so the compiler can choose to call them rather than fold them into the caller, and their bodies are small next to the cost of the call. The reader side of the text format is getting similar treatment. It now has an always-inline helper for the exact float quotient and a noinline slow path for scanning through the stream, so it seems worth giving the writer hints as well.

I don't want to restructure the formatting code, because the digit logic is already correct and tested. So I will mark the three free formatting helpers with gnu::always_inline plus inline, and only mark PutPendingBlank and Put inline, leaving the compiler free to decide for those member functions. Put has more callers and also calls Write on the stream, so forcing it inline everywhere could bloat code without much gain. Probably nothing outside this file calls these helpers, but I should check that no other translation unit depends on an out-of-line definition of Put or PutPendingBlank. Behaviour must not change. Tests should pin the exact text for zero, single digits, the 10000 boundary, the largest uint64 value, negative values, and the pending blank before a value.